The exchange browser's result tables tell the browser what the user did through bare integer codes: 2 for a double click, 3 for a click or selection change, 4 for a sort change. Those numbers are repeated in the table, its model and the dialog's switch, and only a header comment explains them. I want the codes named in one place, so the sender and receiver can't drift apart and the meaning is clear at each use.

Right now VyrChangeTableListBox::Event holds a plain int code that defaults to 0. The model posts 3 from cellClicked and selectedRowsChanged, and 2 from cellDoubleClicked. setResults posts 3 with value 0 when it isn't selecting the first row. setSortColumn stores {4, 0}. VyrChangeDlg::onTableEvent switches on 1, 3, 2 and 4. Code 1 shows up only in the dialog, where it is handled like a click. As far as I can tell no table ever posts it. I'll keep it as a named value and add a comment saying so, rather than drop a case the dialog already handles.

I'll put a plain enum inside VyrChangeTableListBox with the values noEvent 0, rowSelectedEvent 1, doubleClickEvent 2, clickEvent 3 and sortChangedEvent 4. I'm choosing a plain enum over an enum class because Event::code and postEvent (int, int) both stay int. That way the enumerators convert with no casts, the brace initialisation in setSortColumn still compiles, and nothing changes in how events are stored or read under the lock. The values are unchanged, so behaviour is unchanged too. Every literal in the model, the table and the dialog switch has to move to the names. I should also search the project for any other code that reads getEvent() or calls postEvent with a number. A test should pin down that a click, a double click and a sort change each produce the expected named code.